Projecting points through the radial-tangential-prismatic lens model is slower than it should be. Each call from outside the camera's source file goes through an out-of-line function that only forwards to a helper. Projections run this model in their innermost loops, so the public entry point should be as cheap as the internal one.

Right now Camera::distortR3D2P2 is declared in the header and defined in the implementation file as a one-line forward to a file-local inline helper, distort_lens. Inside that file, undistortR3D2P2's fixed-point loop calls distort_lens directly, so it gets inlined. Callers elsewhere, probably the projection code, go through the exported symbol and pay for a real call on every point. I could rely on link-time optimisation, but that depends on the build. Defining the model in the header as the static member's body is simpler and makes one copy serve every caller. The file-local helper and the out-of-line definition then go away, and the fixed-point loop calls distortR3D2P2 instead.

linearise_lens repeats the same arithmetic and has a comment promising it matches distort_lens bit for bit. That comment should name distortR3D2P2 now. The expression must keep exactly the same term order. A test should check that distortR3D2P2 and the residual inside linearise_lens agree exactly, and that undistort followed by distort still round-trips within tolerance.